When a user drags, clicks or keys a bound control, the control writes its preset parameter straight away, outside any edit. Whoever listens to the parameter sees it change before the edit path has opened a step, and not under the update lock. A user's change should instead stay pending in the control until the edit path writes it inside an edit. It should still end as exactly one undo step, with undo and redo restoring the preset bytes exactly. Changes made under the lock (loads, commands) should still be written by the control directly. Range controls need the same behaviour and test coverage.

Today `WriteParameterSingle` and `WriteParameterInteger` in the controller call `SetValue` at once. The colour wheel writes through `Dot`, which points straight at the parameter's `Point`. In `BindControlsToEditPath` the `Written` callback just returns true, and the comment there admits that "the control has already written its parameter when it tells". The step only carries that write through. So the parameter changes, and its `OnChange` listeners fire, while `UpdateLockCount` is zero and before any drag has begun. The edit path records a result that already happened instead of making it happen.

My plan is for a control to propose its value when the user moves it. A `Proposing` predicate bound per control returns true only when the session's update lock count is zero. Scalars keep the proposal in the controller, and `WriteParameterSingle` and `WriteParameterInteger` return early once it is kept. The wheel copies the point into its own dot and points `Dot` at that copy. `Written` then finds the parameter in the preset the edit hands over and calls `WriteProposal` on it. I also need `Take` so a proposal enters the preset through the drag as soon as the control tells. That way later listeners read the preset as the control shows it. `End` writes any proposal still outstanding. `Click` shares the drag. I could instead have kept writing directly and snapshotted the preset before each gesture. That still fires parameter listeners outside an edit, which is the real problem, so I am not doing it.

There are several edge cases. Programmatic changes under the lock must keep writing directly, or loads would leave proposals stranded. When the parameter changes from elsewhere, `ParameterChange` and the wheel's `Unpropose` have to drop the proposal, because the control now follows the parameter. A proposal equal to the current value stores nothing, but the write is still swallowed. The wheel's `SetSubControllerValueS` must look up its field after `Propose`, since `Dot` moves to the copy. Multi-range controls need the same propose and write support; that code still needs a look.

In the test file I add a "range thumb" gesture. It takes `UsableDots() / 2` as the middle dot and moves it 37 toward the interior: down when it sits more than 50 above `Min`, otherwise up. Then it calls `MouseUp`. This lets range controls take part in the existing every-gesture test and in the new one.

The new test walks `MainControlTable`. It skips button switches and entries without a parameter, and skips controls whose change event or preset parameter cannot be found. For each control it wraps the control's `OnChange` handler, found by a helper that checks each control type. On the first tell it records whether the parameter still holds its old values, read by a helper covering single, integer, wheel and integer-array parameters. It also records whether the control `HasProposal`. For scalar controls it counts parameter writes and how many happened with the update lock held. Wheel and range storage notifies nobody, so their writes show only in the preset bytes.

For every gesture that changes the held value, the test expects the following. The control told at least once. On the first tell the parameter was unchanged and a proposal existed. There were writes exactly when the control has a parameter, and every write was inside an edit. No proposal is left afterwards. The step count rose by one. Undo restores the earlier preset bytes and redo restores the later ones. The handlers are restored after each control, and more than 100 cases must have run.